WriteFileAtomic reports its outcome as a string: empty means success, otherwise an error message. Callers, including many tests, compare that string against "". This is out of step with calls like InstallDefaults that return a result with ok(). Failure reporting should follow that convention everywhere so checks read the same and cannot misread an empty message.

Today every test that sets up a fixture file writes `ASSERT_EQ(WriteFileAtomic(path, bytes), "")`. That only works because the function returns a bare error string where empty means success. Next to it the tests already call `InstallDefaults(...).ok()`. The workflow test checks `EnsureInstalled(...).error.empty()`, which is the same empty-string idea reached through a field. I want one shape for failure: a status object with ok() and a message. Empty strings as sentinels are easy to misuse, for example by treating a non-empty message as truthy.

So I change WriteFileAtomic, and probably EnsureInstalled, to return that status type, then update every caller. In the tests each comparison against "" becomes `ASSERT_TRUE(... .ok())`. That covers the police-file, prepare, interpreter, store, workflow, grid, install, new-file, read-whole-file and export tests. I also need to check the non-test callers, which probably inspect the string today. The tests pin down the existing behaviour, since each fixture must still write successfully. The failure path, such as the blocked "Headings" folder in the store test, should still come through with a readable message.